Every place that reads from a memory buffer repeats the same steps. It opens a MemStream, copies the memory-stream function table into a StreamRef, sets the handle, and checks for failure. These copies differ in small ways. Some set the handle before checking it and some never check. Wrapping a buffer as a stream should be one consistent operation.

In DecodeWholeImage the code calls MemStreamOpen and then fills a StreamRef's functions from GetMemoryStreamFunctions. It stores the handle before checking for NULL. It then tests memory == NULL together with the OpenSoundConverter result and closes the MemStream pointer directly. The same setup appears in the image decoder, the fuzzers, the stream entry code, the test helpers and the benchmark. Each copy has to remember the NULL check on its own. So I am adding one helper, OpenMemoryStreamRef, next to MemStreamOpen. It always fills functions and handle, and it returns -1 with handle 0 when the open fails. A wrapper that only returned the MemStream pointer would still leave every caller wiring up the function table by hand.

In this function I track success in an opened flag. That way the cleanup path closes source.handle only when the stream really exists, and the normal path closes source.handle as well. Every other caller moves to the helper as well. A test should show that decoding through a memory buffer still works. It should also show that the allocation counts the fuzzers check stay balanced on both the failure path and the success path.